When a reading correction can't be saved, the user is either told nothing or told the wrong thing. A damaged corrections file gets only the "can't read it, continuing without it" warning, even though the correction is still used until the window closes. A word the file can't hold fails with no word at all. Each case should get its own accurate message, so users know what was kept and what was lost.

Today the damaged-file branch of showUserReadingsError always builds the same text. It says the corrections file can't be read and is being ignored, with a reason that is either "not UTF-8" or a line number. That is right when loading. It is wrong once `UserReadings::remember` starts reporting a damaged file during a save. In that case nothing is written, but the correction still applies for the current window, so the message should say exactly that: not saved, used until the window closes. I branch on `error.writing` and leave the `why` detail out of that wording. `remember` also now returns an `ErrorKind::Refused` error for a word or reading that `storable` rejects, with the word in `detail`. It needs its own case, naming the word after a short sentence. That case breaks out to the shared message box instead of returning early.

I still need to check that `Error` actually has a `writing` field, and that the save path sets it. A test should check both damaged-file texts and that the refused word appears in its message.